When a user opens the Configure Coverhall dialog while the album window is open and confirms with OK, the album list keeps showing its old rendering. Changed display settings only appear after something else forces a repaint, which makes the dialog seem to have done nothing. Confirming the dialog should make the album list in the open album window repaint right away, so the new settings are visible at once. If no album window is open, OK should still succeed and do nothing else. A test should cover both cases.

The configure command reaches the plugin through onMessage with message 0x400. It shows the "Configure Coverhall" dialog from the plugin's own dialog templates, so g_pluginRecord.instance has to point at the loaded DLL. It returns 1 when OK is pressed. As far as I can tell, nothing after OK touches the album window, so the album list child, identified by IDC_ALBUM_LIST under g_albumWindow, keeps its stale contents until Windows asks it to repaint for some other reason. The cause is a missing invalidation after the settings are saved. The fix is to look up the list with GetDlgItem on g_albumWindow and invalidate it, only when OK was chosen and the window exists.

I would rather invalidate the list than call UpdateWindow or redraw synchronously. Invalidation lets the normal paint cycle pick up the new settings. It also gives the test something it can observe: GetUpdateRect reports a non-empty dirty region. The null case matters because the configure dialog can be opened before any album window exists. In that case g_albumWindow is nullptr and the handler must skip the repaint while still returning 1. The cancel path should probably stay as it is, with no repaint, though this change does not test it.

For the test I load the built plugin DLL so the dialog template resolves, and I clear g_hostIniPath so the settings write goes nowhere harmful. I build a popup window with a STATIC child carrying IDC_ALBUM_LIST, paint it, and validate the child so it starts with no update region. I then drive the modal dialog through host::ModalDriver by clicking IDOK. After that I check that onMessage returns 1, that the driver has finished, and that the list now has an update region. I repeat the run with g_albumWindow set to nullptr. At the end I restore the saved instance and free the DLL. The test needs modal_driver.h, resource_ids.h and view_windows.h.